The printed-report tests look up headings and captions by their full bilingual wording, for example "PUNTI CARICHI - LOADING POINTS" or "Disposizione ad O - O arrangement.". These tests are meant to check where each element sits on the page. They also end up fixing the exact wording, which the report golden files already record. A change to an English half or a punctuation mark then breaks position tests that have nothing to do with it. The tests should find each caption by a short, distinctive start, and fail clearly when that start matches no text or more than one.

Today the printed-report tests locate draw ops with probe::text. It returns the nth text op whose text starts with the given prefix, which is the first by default, and nullptr when none does. Because the prefixes passed are whole headings such as "CARICHI SUI CUSCINETTI - LOADS ON BEARINGS", every position check on that heading also checks its full wording. The full text of the report is already compared against golden files elsewhere, so the wording gets checked twice: once in the goldens and once in each position test.

I could just shorten the strings passed to text. But text quietly takes the first match. A short prefix such as "PUNTI CARICHI" might also match some other caption, now or after a later edit, and the test would then measure the position of the wrong op with no warning. So I want a lookup that insists on exactly one op whose text starts with the key, and fails when there are none or several. The probe header declares that as probe::only, and I bring it into this file with a using declaration next to text and texts. The screen-report tests move over the same way, so both report suites use one convention.

I only convert the captions whose wording is long and bilingual: "PUNTI CARICHI", "DATI DEI CUSCINETTI", "Disposizione ad O", "CARICHI SUI CUSCINETTI", and the rotation line "     Senso di rotazione base". The last key keeps its leading spaces and drops only the "(destro)" tail. Those spaces are part of how the line is laid out, so keeping them in the key is deliberate. Short data lookups such as "#1 -", "k = 20" or "FrS = 769,6" stay on text. They are already brief, and some of them repeat across points on purpose, so requiring a single match would be wrong for them.

There are edge cases to watch. Some tests dereference the result straight away, for example loads->y1 in the plain-bearings test. Where a base pointer is used, it keeps its ASSERT_NE against nullptr, so only needs to return nullptr on failure as well as record the failure. Otherwise a missing caption would crash the test instead of reporting cleanly. The page-1 check for the loading-points heading sits on a page that holds all five points, but only the heading starts with "PUNTI CARICHI", so the key stays unique there. On page 2 "Disposizione ad O" has to match only the arrangement line and nothing else.

What the tests should still pin down is unchanged: the x and y of each heading relative to the rules and the line heights of 4.3 and 4.1. They also keep checking the rule that sits 4.3 above the rotation line. What they stop pinning is the exact English text, which now rests on the goldens alone. If a key ever matches two ops, only should say which key it was, so the failure points straight at the ambiguous caption.